When the container library is loaded dynamically and lacks some of the expected entry-point names, loading should still succeed. The slots for the missing names stay empty, and only the operations that need those entries fail, with kEmbMissingEntry. A path that is not a library should fail to load and leave nothing behind. A second load while one library is already loaded keeps the first. This lets partial or older container libraries still be used for whatever they do provide.

Loading the container library resolves each name in kQxContainerNames into a slot of the procs table. I want a library that exports only some of those names to load with kNoErr and leave the other slots null. A call such as EmbActivate or EmbSetBounds then reports kEmbMissingEntry because its slot is empty, while EmbDestroy, whose entry exists, still returns kNoErr. I need to check how the loader handles a failed symbol lookup today; if it aborts the whole load, that has to change to leave the slot empty. The two other cases need the same check. A bogus path must return an error and leave no half-loaded state. A load while a library is already present should keep the first library rather than replace it.

The test needs a second, partial library that exports only the destroy and misc-flags entries. It is reached through QX_CONTAINER_PARTIAL, so the build probably has to produce that library. The test first tries a nonexistent path and expects an error. It then loads the partial library and reads back the table by swapping in an empty one and restoring it. Every slot should be non-null exactly when it is kEmbSlotDestroy or kEmbSlotMiscFlags. Loading the real library on top should still return kNoErr without replacing the partial one. The test then checks the missing and present entries on a record set up with a token and kEmbMiscInPlace. Finally it unloads, reloads the real library, and compares its load slot against the saved table, so later tests run against the real library again.